A scenario load still tells screen readers more than it changes, and tells it more than once. Pressing a scenario button flushes read-outs the old run wrote since the last frame, such as the step count, though the new run rewrites them within a second. The load's description is spoken twice. The Special Relativity indicator's spoken state follows every colour the new run's first steps set and set back. Tools should hear what the load changes, once. The old run's read-outs and the indicator's words should arrive with the next regular texts, while colours still update at once.

Today FormView::Mirror takes a single flag, holdTexts. With it set, every label and text box that changed is left as it shows. Without it, all of them come at once. A load that runs on the mouse release therefore ends in a plain Mirror. That Mirror shows the caption the load set, but it also shows the step count and other read-outs the old run wrote in the ticks since the last frame. The existing test in ALoadTellsOnlyWhatItChangesInView even expects this ("the load shows them"). A tool that hears each textChanged then reads numbers that are stale a moment later.

There is no clean cut between the two kinds of text in a yes-or-no flag. What I want is for the texts the input itself changed to show, and the ones that piled up before it to stay held. So I will replace the bool with an enum, Texts: All, Hold, and New. New means those texts changed since the last Mirror or since the input began. Deliver would call a new HoldTextsChangedSoFar just before it runs the handler, marking whatever changed so far as held. That is sturdier than asking each handler to sort its own changes. The held texts then come with the next Mirror that shows all of them. The test suggests that is the once-a-second text pass, since the read-outs show on the sixtieth frame.

The indicator needs care of its own. A ColouredButton whose accessible name tells a state in words, through designs::NameSource, would announce every flicker of colour if the name followed each frame. I will hold such state names with the texts, via a stateNamesHeld_ flag, and let them come only with every text. The face colour must still update each frame, because sighted users rely on it. The test has to check that the colour actually varies over those frames, otherwise it would prove nothing.

The double reading of the description comes from Announcer::Say. It sets accessibleName, which Qt reports as a name change. It then hides and shows the widget, and a screen reader reads the notification's name as it shows. I will keep the message in a said_ member instead and give the announcer a QAccessibleWidget subclass whose Name text returns Said(). The widget's own accessible name then never changes, and only the showing speaks. The factory function needs renaming to AnnouncerAccessibleFor, because the class takes the old name. The header comment should say why the name is not set directly.

Edge cases: the test ticks the old run 16 times before the release, so there really are stale texts to hold. A Mirror with New outside any input should still show what changed since the last Mirror. The announcer's Said() must keep returning the last message for existing callers.

The test should pin down several things after the release. The scenario number is 5 and the LaChirp(0) label shows its new caption at once. The step box keeps its old text and emits no textChanged. After SayWaiting, the notification shows with a name that begins with the simplified caption, while the announcer's own accessibleName is unchanged. Through 59 frames the indicator's face tracks CDsr's colour while its name stays put. One more frame brings TXiterations and the indicator name "Special Relativity indicator: " followed by the NameSource state for CDsr.